When the user confirms loading defaults onto an aid the screen has never read, the load still sends only the changed pages. The aid keeps pages the screen never saw, yet it is then counted as read. A failed load also leaves the side's read state untouched. An agreed load to an unread aid should send every page, and a failed load should leave the aid counted as unread.

Today LoadDefault asks ConfirmUnreadWrite before it even works out the side, then, outside simulation, calls loadChangedPages. On success it calls MarkSideWritten. Pages that differ only on the aid, which is unknown to us, are never sent, yet the aid then counts as written. On failure nothing is recorded, so an aid that was read stays marked read even though it may now hold anything. The fix is to compute the side first and ask SideUnread(side) once. I only prompt when it is unread. If it is unread I send the full image with loadToAid(-1, 0), otherwise loadChangedPages. On a nonzero result I call MarkSideUnread.

The same pattern goes into RunConfigClose and the Ferrin config save and verify paths, so all load paths behave alike. Simulation still returns before any load, so the read state there stays as it is. A test should check three things: the full load happens on an unread side, the changed-pages load happens on a read side, and a failed load marks the side unread.